The game state stores integer things as floats: object locations, the current room, the command's object, counters. It also stores yes/no flags as -1 or 0. Every comparison needs an idx() conversion, which is noisy and error-prone. These should become proper ints and booleans, with game behaviour unchanged.

Right now the pull handler switches on idx(s.command.object) and idx(s.stalactite_pulls). The rock branch checks idx(s.object_location[kClipping]) == idx(kNowhere), and it marks the event with s.flags[1] = -1. That follows from the header, where Command::object, object_location, kNowhere and kCarried are floats and flags use -1 for true. The shared header is retyping these fields to int, with object_missing as a bool. Once that lands, the idx() wrappers are dead weight and I can compare directly. I'd rather retype at the source than keep the wrappers, because they hide mistakes such as mixed float/int comparisons.

Setting flags to true instead of -1 is only correct if the flags array is boolean-typed or every reader tests truthiness. The take handler now uses !s.flags[20], which suggests readers test truthiness. Any remaining reader that compares a flag with -1 still needs checking, as does anything that saves, loads or prints flags. A test should pin the stalactite pull sequence by count and confirm that pulling the rock reveals the clipping only once.